Previewing a long report, such as a year's ledger, is slow. Nothing shows until the whole job has been laid out, and the preview relies on Qt's stock print-preview widget, which wants every page at once. The preview should show the first page straight away and keep counting the rest while staying responsive. Paging, jumping to a typed page, zooming, printing a range or the current page, and saving a PDF should all work during the count, and the output must match the report's own. Closing the preview half way should stop the count. An error raised while counting should still reach the caller. The toolbar stays in Korean.

The preview tests currently reach into the dialog for a QPrintPreviewWidget. They call updatePreview, read pageCount and zoomMode, and check the orientation through dialog.printer(). That widget is driven by a paint request that draws every page of a finished document, so the preview can only open after the whole job has been laid out. For a twelve-thousand-row ledger that is a long wait before anything appears. The cause lies in that design rather than in a tuning detail, so I am replacing the Qt widget with our own view over a page source. The source lays out pages a step at a time from a Job and keeps only the pages near the view.

The tests should no longer name the Qt widget. They should talk to the dialog through dialog.view() and dialog.pages(), plus a few named children: the "pageCount" label, the "pageNumber" edit, the "zoom" combo, and the first, previous, next, last, fit-width, fit-page and zoom-in actions. The existing Document-based tests stay as they are but are rewritten against the new view. The two-page test checks that the count label reads "/ 2", that next-page moves to and paints page 2, and that the page edit follows. The opening-size test keeps FitWidth as the starting zoom and the checked fit-width action. It also pins the Korean toolbar texts, because Qt's preview gave us those for free and our own toolbar has to supply them.

For the Job preview I need a ledger big enough to count slowly, with a hook that slows its rows. The behaviours to pin down are these. The first page is painted while the count is not done. The label shows "/ …", and the page-number field on page 1 reads "1 / …쪽" until the total is known. A number typed into the page edit survives the count updating the widgets, so refreshing the label must not reset the text being edited. Enter then goes to page 4. When the count finishes, the label shows the real total and the page texts match a full layout.

Navigation has edge cases. Asking for the last page before it is known has to land there once the count reaches it. Typing a number past the end clamps to the last page. Previous is disabled on page 1. Page Down moves forward. Every painted page's money and balance texts must equal the full layout's, because pages rebuilt after being dropped must carry the running balance that keepBetweenPages keeps across page breaks. The number of held pages stays within the visible ones plus four. Fit-page must fit the page height in the viewport, and typing 150 into the zoom combo gives a custom zoom of 1.5 shown as "150%".

Printing and saving cannot open real dialogs in tests. The dialog therefore gets two static hooks, one for the file name and one for the print dialog, and the fixture's TearDown clears them. While counting, the saved PDF, with ".pdf" appended to the name, must match writePdf's page texts. The count must then resume and its pages must still be right. Print must offer every page. It must honour a range such as "3-5,9" and the current-page choice, and dialog.error() must stay false afterwards.

Closing half way through the count has to stop it: isCounting turns false and the step count stops rising. An exception thrown from a band hook during counting must close the preview, and preview() must rethrow it so the calling window reports it as it did before.